The line-width warning in the author tool's surveyor counts every multi-byte UTF-8 character as one screen cell. The console draws wide characters, such as CJK ideographs, across two cells, so a line full of them can overflow the screen with no warning, and the column count in the warning can be wrong. The warning should count cells the way the console does. What the author sees before shipping should then match what players see. The other warnings this scan gives, for NUL bytes, control characters and C1 sequences, should behave as they do now.

Today `ScanShownLine` walks the bytes of a shown line once and does two jobs in that loop. It collects encoding facts and warnings: the first UTF-8 and code page positions, NUL, control characters and C1 pairs. It also keeps its own `cells` tally. That tally adds one for any multi-byte character and rounds tabs up to the next multiple of 8. It adds one for some control bytes, going by the odd ranges `byte != 7 && byte < 11`, `byte > 12 && byte < 28` and 0x7F, and one for every other byte except NUL, which adds nothing. When the tally passes `kScreenColumns` the scan warns.

The bug is in the multi-byte case. A wide character takes two cells on the console but one here. The deeper problem is that this tally is a second copy of the console's width rules, and it has already drifted from them. I could add a wide-character test to the loop. That would keep the copy, and the next change to the runtime's rules would break it again. The runtime has a text-width header, which the item code in another file is also being moved onto. So I'll drop the tally and measure the line once with `ScreenWidth` over the same `begin`..`end` range, with a comment that it counts cells the way the console does.

With the tally gone, the loop no longer needs a separate tab branch. Tabs fall into the control branch, but I guard the report and the `control` flag with `byte != '\t'`. That way tabs still get no warning, as before, and other control bytes still warn only once per line. I still need to check how `ScreenWidth` treats tabs, BEL, NUL and stray bytes, because the old rules for those go away. `Plural` moves down next to `ColorName`, which changes no behaviour. The include for the width header has to be added.

A test should use a line of wide characters whose character count is within `kScreenColumns` but whose cell count goes past it. It should check that the warning fires and gives the doubled cell count. Further tests should check that a line with tabs raises no control-character warning, and that a line with several control bytes warns once. A plain ASCII line exactly at the limit should not warn.